The dialog test sources do not build cleanly when several of them share one translation unit. File-wide `using namespace dialogchecks;` directives and same-named local helpers such as `fill` and `Dlg` spill into each other and become ambiguous. The tests should build whether compiled apart or together, and still check the same things.

Today this LCR dialog family test opens `dialogchecks` for the whole file, and calls like `qs(h.StepLine())` and `ids(h)` rely on that. The sibling tests for R2, leakage and signal do the same, and they also keep helpers like `fill` and `using Dlg = ...` in anonymous namespaces. If the sources are merged into one translation unit, as a unity-style build probably does, those helpers collide and the file-scope using-directives make lookups ambiguous. The fix is to drop the file-scope directive and name `dialogchecks::` at each call.

I don't rename the helpers or make them `static`, because the using-directive would still leak into every later file. In the sibling files I move helpers into named namespaces such as `r2dialogtest` and open them inside test slots or qualify them where used. Here there are no local helpers, so qualifying `qs` and `ids` is enough. I need to check that no other unqualified `dialogchecks` names remain in this file. The assertions stay identical. The real check is that the test suite builds both separately and merged and passes as before.